The setup log keeps its open log file as a bare file descriptor and closes it by hand in two places, the destructor and the restart path. Each place has to remember to check the descriptor, close it and mark it empty again, and any future path that drops or replaces the open file could leak it or close it twice. I want the log object to own its descriptor so that it is closed exactly once, whenever it is replaced or the object goes away. Logging behaviour, file locking and the restart with the byte-order mark should stay exactly as they are.

Today `SetupLog` holds `m_file` as a plain int, with -1 meaning "no file". The destructor closes it if it is non-negative. `reset()` closes it the same way and then sets it back to -1. `ensureOpen()` assigns the result of `open` straight into `m_file` and treats a negative value as failure. Every other use passes the raw int to `flock`, `write`, `fstat` and `ftruncate`. The ownership rule exists only as a convention spread across these functions. `ensureOpen()` also overwrites `m_file` without closing whatever it held, so correctness depends on it only running when nothing is open.

I will make `m_file` an owning descriptor wrapper. Other code is moving onto the same kind of wrapper, `winport::ScopedFd`, which offers `get()`, `reset()`, `release()` and a boolean test for "holds a valid descriptor". Once the member owns the descriptor, the destructor can be defaulted and `reset()` becomes a single `m_file.reset()`. In `ensureOpen()`, `m_file.reset(open(...))` closes any earlier descriptor before taking the new one, and `!m_file` replaces the `< 0` test. The system calls just receive `m_file.get()`. I prefer this over a small custom RAII type or a `unique_ptr` with a deleter, because one shared wrapper keeps descriptor handling consistent across the codebase.

There are a few points to check. The wrapper must treat the -1 returned by a failed `open` as empty, otherwise `!m_file` would misjudge a failure. I believe it does, but I'll confirm. The lock-then-write sequence and the order of `m_open` and `m_openedPath` updates must not change. The header declaring `m_file` has to change its type and include the wrapper. It probably still needs the POSIX headers for `open`, `flock` and `write`. Moving to the wrapper probably also makes the class non-copyable, which fits a logger that is used as a singleton.

The existing tests already cover the behaviour that must not shift: two processes appending concurrently without losing lines, and a restart by one process while another writes, with the byte-order mark appearing once and first. Those tests are being moved to a shared child-process helper with explicit timeouts, and they should pass unchanged. A useful addition would exercise `reset()` followed by more logging several times. That test should confirm each reopen still writes correctly and that descriptors do not pile up.